The long-running on-screen test of the game is unreliable on a busy machine. When a menu press, a block flip or a long hold seems to have no effect, the test judges the screen, or presses again, after fixed waits. It cannot tell a press the game ignored from one it has not yet drawn. It then either reports a failure that is not the game's fault or acts twice by accident. The test should judge the screen, and retry a press, only once the game has visibly caught up with every input sent so far, however slow the machine.

Today each action in this test is followed by a bounded wait for the expected screen. `Step` runs the action, waits up to 3000 ms in `WaitForScreen`, and retries, three attempts in all. `Flip` presses a block for 70 ms and retries up to four times. The menu hold sleeps 400 ms before `Expect("after-hold", ...)`. The board hold just calls `Park()` and reads the board. All of these assume that a frame has run and drawn within some fixed time. On a loaded machine that assumption fails. The screen may not show the answer yet even though the game has already taken the press, so a retry lands on top of it and can undo it. The comment on `Step` names this case: a press that meets a stalled frame on a busy machine may act twice.

What is missing is proof that the game has consumed the earlier input. The shared helper `e2e::Settle(session)` gives exactly that. It moves the pointer to an empty place and waits for the drawn cursor to appear there, which only a frame that took the earlier input can draw. It then moves the pointer back to Nowhere and waits again. I will wrap it in a local `Settle()` that reports through `Unanswered("settle", session.Capture(), ...)` when the cursor does not follow within its 10000 ms default. A stuck game then shows up as its own failure instead of as a wrong screen. This is better than raising the sleeps or the `WaitForScreen` timeouts. Any fixed number can still be too short on a slow enough machine, and it wastes time on a fast one.

I will call `Settle()` right after the action inside `Step`, after every press in `Flip`, in place of the 400 ms sleep after the menu hold, and in place of `Park()` after the board hold. Settle leaves the pointer at Nowhere, so it also does the parking. With settling in place, a retry is only made when the game did not take the press, or took it twice and so changed nothing. That means `Flip` can afford more tries: eight instead of four, with the hold growing from 60 ms by 5 ms per attempt. A press that keeps falling between frames gets a better chance each time, and the longest, at 95 ms, still stays well short of the 250 ms repeat. The failure message must say eight presses. I will also shorten the default `PressMenu` hold from 170 ms to 120 ms. Probably the longer hold was padding against missed frames, which settling now covers, and a shorter hold sits further from the repeat.

One edge case is the menu hold. The game repeats the press every 250 ms, so "Играть" and "Назад" may swap back and forth, and either group may end up showing. Settling after the release guarantees that the last frame which saw the button down has been drawn before the check. The old comment depended on the sleep for this and needs rewording. The comments on `Step` and `Flip` should also say that retries follow settling.

A test should pin down that no retry happens before the game has settled. It should also check that a flip which was taken twice is treated as nothing taken and pressed again, and that a game whose cursor never follows fails as unanswered at "settle", not somewhere later.